The test file and the code it covers don't follow the project's formatter style. Lines that fit within the wider column limit are still wrapped. One-line switch cases are split across two lines. The table of owl-name cases in the OwlKinds test lists one entry per line, where the formatter would pack them. The wanted outcome is that these files match the configured formatter output, so later edits don't produce formatting noise in reviews. Behaviour must not change.

Today the OwlKinds test builds a `cases` array with one brace-initialised `Case` per line. Each `Case` holds a name, an `OwlKind`, and an optional parent. The loop checks `owl_kind` against each. Nearby, `parent_owl_name` puts `return std::nullopt` on its own line under `case OwlKind::kPlain`, and `shell_dir` wraps its parameter list. These files appear to have been formatted with a narrower limit, or never run through the formatter. Running the formatter with the project's current settings packs two cases per row in the array. It joins the short case label onto one line and unwraps the `shell_dir` signature.

I'm leaving the formatter's output as it is instead of tuning it by hand, for example by forcing one entry per line. The aim is that re-running the tool is a no-op. The entries must stay identical and in the same order. That covers the plain names, the psyche and worker suffixes, the malformed ones like "ferrin-w1x" and "a-wb-w2", and the case-sensitive "x-Psyche". The test should still pass unchanged, because it still checks `owl_kind` for every name. Any other files the formatter touches should probably get the same pass, and I still need to confirm that nothing semantic moves.